The sequencer window can only play a song at full or half speed, in its written key. Users practising with it want to move the pitch up or down a few semitones and set the playing speed more finely. Neither adjustment should change the song itself.

At present the sequencer header declares btnPlay_Click and chkHalfSpeed_Click, and half speed is the only playback control besides play. What is heard is set on the Player, so the new controls should go the same way. They should set the player's shift and tempo as soon as the value changes, without touching the Song. I'll add two spin boxes next to the half-speed check box, each with its own handler in the same naming style. The ranges and starting values should come from the Player's own limits and current state, not from numbers fixed in the form. The key box should show a sign on positive values, so "+3" reads as a transposition. The tempo box should step by 5 and carry a percent suffix.

One edge case is the focus. Form_KeyDown grabs the keys itself, so while a spin box has the focus, the arrows and page keys must reach it. That check needs a careful look. I also need to confirm that the player clamps values to its limits. A test should check that changing either box reaches the Player, that the Song stays the same, and that the boxes start from the player's values.